The x86 vector kernels each decide for themselves whether they were built. Some check `__SSE2__`, some `__x86_64__` with GCC, and the sparks check their own `eightLanesBuilt()` plus a separate AVX2 probe. These checks can disagree, and the sparks can skip the chosen vector level. I want one shared build-time condition, and kernels picked only from the chosen level.

At the moment this file declares moveEightLanes next to eightLanesBuilt(). The spark code calls the eight-lane mover only when a SparkKernel value asks for it and kernelRunsHere confirms it. That check has its own cached `__builtin_cpu_supports("avx2")` probe and its own `__x86_64__ || __i386__` guard. Other files use `__SSE2__` or `__x86_64__ && __GNUC__` instead, so "built for x86" means something slightly different in each place. I plan to gate every kernel on one macro, TORVIK_X86_KERNELS, from a shared KernelTargets.h. The moveEightLanes declaration then exists only when that macro is set, and eightLanesBuilt goes away because the macro already answers that question at compile time.

The spark mover gets chosen per VectorLevel through a small kernel table, rather than by a runtime flag. That way TORVIK_VECTOR_LEVEL=sse2 keeps the four-lane path by construction. The file defining moveEightLanes needs the same guard, otherwise its definition and this declaration can drift apart. Tests should pin down two things. The sse2 level must use four lanes. Output at avx2 must match output at sse2.